Every cursor and count on a data source table opens a brand-new GDAL dataset handle. For a PostgreSQL connection that means a new server connection per read, which is slow and wasteful when the same table is searched repeatedly. Reads should reuse idle handles on the same source. A handle that broke during a read (a lost connection, an aborted transaction) must never be handed out again, and no filter may carry over into a later read. Separately, PostgreSQL boolean columns currently read as numbers, so values listed from them do not select their rows when used back in a where clause.

Today `SourceTable::Impl::Acquire` calls `OpenDataset` with the path and open options every time, except for a Memory dataset, where it reuses the shared handle. The `Handle` it returns owns the dataset and is simply closed when it goes out of scope. Filter cleanup is done separately by `PlanGuard`: in `OpenFeatureStream` for the buffered path, and in `CompileFeatureFilter` only when the table is shared. That works only because fresh handles are thrown away. Once a handle can be reused, any attribute filter, spatial filter or ignored-field list left on its layer would leak into the next search.

I want the handles to come from a pool of idle handles kept per data source and shared by all tables on that source. The table keeps a `shared_ptr` to it, and the handle keeps one too, so it can give itself back. The handle's destructor becomes the single place where reading ends. It clears the plan from the layer and returns the dataset to the pool. That makes `PlanGuard` redundant, so it goes, and `ClearPlan` now reports whether GDAL failed during the clear. A handle must not be returned if it failed, so it is discarded (its pool pointer is dropped, and the dataset closes instead) in three cases: when clearing fails, when the destructor runs during stack unwinding, and when a live stream's `Next` throws. For the unwinding case, the handle records `std::uncaught_exceptions()` when it is built and compares against it in the destructor, which is more reliable than `std::uncaught_exception()` when handles are destroyed inside other handlers. Handles are moved into `LiveStream`, so the move constructor must null the source's layer; otherwise the moved-from shell would clear filters on a layer it no longer owns. Move assignment is deleted to keep this simple.

`SourceTable::Open` should also go through the pool, but its errors differ. A source that won't open is `E_FAIL` there, not `E_DATAUNREADABLE`, and a missing layer has to be reported by Open itself. Hence an `opening` flag on `Acquire`, which leaves the layer null instead of throwing.

For booleans, I'll add `IsTextBoolean` for PostgreSQL. Such fields are described as string type with width 5 ("false"), and `ReadFieldValue` takes the workspace kind so the value reads as "true" or "false", the literals the server compares against. Callers of `FieldTypeOf` and `ReadFieldValue` need the kind passed through, and other callers of `ReadFieldValue` still need a look.

Tests should pin down several things. Two successive searches with different filters return independent results. A filter from a finished or abandoned cursor does not affect the next count. A failing read does not poison later reads. Open on an unreadable path still raises `E_FAIL`. A PostgreSQL boolean value read back selects its rows in a where clause.